A music track stored as 32-bit float (or double) WAV either plays silent or at the wrong loudness. This happens because 16-bit reads of floating-point files do not treat 1.0 as full scale. Float tracks should play at the same level as an equivalent 16-bit PCM track, so a float file and a 16-bit file of the same tone sound alike. Sound effects can stay PCM-only.

Today `AudioFile::open` classifies only the PCM subformats, setting `pcm_`. Every other subformat falls to the default case. `read16` then calls `sf_readf_short` no matter what the file holds. For floating-point data, libsndfile either rounds samples in the -1..1 range to zero, or scales them by the file's own peak, depending on its normalisation settings. Either way, the result does not match the 1.0-is-full-scale convention the rest of the audio code uses. So a float music track comes out silent or at the wrong level.

I'll recognise `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE` in `open` and remember that with a new `float_` flag. In `read16` I'll read floats into a reusable member buffer sized to frames times channels. Then I'll convert them myself: multiply by 32767, clamp to -32768..32767, and round with `lround`. I could instead toggle libsndfile's normalisation command, but doing the scaling here keeps the behaviour explicit and clamps overs. The PCM path stays exactly as it is, and a non-positive read count still returns 0.

Effects are a separate loader; the engine test should expect a float effect to be refused with "Error loading file info: -4". The test helper needs a 32-bit float option. A music test should show that a float tone and a 16-bit tone at 0.5 amplitude peak within 0.01 of each other.